When an option of the loopback or prbs commands (and traffic, summary, settings) is missing its value, the error names only the option and gives no hint of what it expects. The report command's errors do say what a value should be, such as FILE or a list of choices. I want every command to report options the same helpful way, and range errors for --length and --gap worded the same as the other commands, so users can fix a bad command line without looking anything up.

Today parse_loopback_args and parse_prbs_args declare their options to CommandArgs::read as a name plus an optional bool. true means the option takes a value, and no flag at all means a bare switch like --tx-enable. That bool is all the reader knows, so it cannot say what kind of value is wanted. The range checks for --length (5 to 2047) and --gap (1 to 255) build their own strings by hand ("--length: expected bytes from 5 to 2047, got '…'"). Other commands do the same, each worded slightly differently.

I am replacing the bool with a value name. An empty string marks a switch, and a non-empty one such as "BYTES" or "SECONDS" both marks a value-taking option and gives the reader something to print. This matches the FILE/SECTIONS labels the report command already used, and it lets report move onto the shared reader instead of keeping its own loop. Keeping the bool next to a separate label would leave two fields that could disagree. The range messages go through one out_of_range_error helper, which I give the option name, the unit, the bounds and the text. The bounds passed to parse_whole_number stay the same.

Every call site of read has to move to the new form in the same step. That covers traffic, summary, settings and report as well as this file, or the build breaks. Tests should pin down a few things: a missing value for --length or --watch names the expected value, --tx-enable still works as a bare switch, and --gap 0 and --length 2048 are rejected while 5 and 2047 pass.